The console fuzzer's behaviour on one input can depend on earlier inputs. Files written by "save" in an earlier run stay in the work folder, so a later "load" can succeed or fail depending on run history. Each input should start with an empty work folder so that crashes reproduce from a single input.

Right now LLVMFuzzerTestOneInput starts the host, enters the work folder, creates a new document and then feeds the input to an app::Console. leavesWorkFolder already rejects save/load lines whose file name contains '/' or is "." or "..", so every file access stays inside workFolder. Nothing clears that folder between inputs, though. A save in one input leaves a file behind that a later load can read. That makes results depend on input order, and a reproducer on its own may not crash.

I'll empty the folder at the start of each input, after enterWorkFolder and before newDocument. I'll iterate directory_iterator(workFolder) and call remove_all on each entry. That keeps the folder itself, which we may be standing in, and removes any subfolders too. The alternative is to remove and recreate the whole folder, but that could upset the current-directory setup that enterWorkFolder probably handles. A good check is that a load of a name saved only by an earlier input fails the same way it does in a fresh process.